If the main window is closed while a debug session is running, the module is left stopped at its breakpoint. The debug window's Exit does not do that. Closing the main window should end the session the same way Exit does, so the module goes on with its program. The main window's placement from before the session should still be stored.

At present the main window's before_unload in DebugSession only calls RestoreMainWindow. That puts the stored placement back to what it was before the window made room for the debugger, but the session itself is not ended. The module therefore stays stopped. Exit and the debug window's close box already end a session properly, and they leave the module running. The simplest fix is to reuse that path: if DebugWindowShown(), close debug_ first, then restore the main window. Sending a reset from before_unload by hand would duplicate Exit's teardown and could drift from it. The guard matters because before_unload also runs when no debug window is up.

In the existing test, which closes the main window mid-session while stopped, I'll record how many commands the module had received before the close. After processing events, the test should check that DebugOpen() is false, that at least one new command went out, and that the last one is link::CmdReset, which is what Exit sends. The registry placement checks that follow stay as they are.